When a printer fails partway through printing a bill or a report, the cashier is not told clearly what was lost. They should hear once, after every printer has answered, what did not print. A receipt that did not print is to be reprinted with "재발행". Tickets left unprinted should be offered for printing again right away. If the cashier declines, those tickets should stay pending, so lift passes are neither lost nor printed twice.

Today RunPrintPlan queues list tickets as jobs of the list kind (aContext.gsTicketTypeList) before printing the tickets that follow. It has no notion of a bill's item tickets, and no gathered account of failures. The bill's own tickets probably get queued somewhere in the sale services, which hold a TTicketJobList for ClearTicketData. I want those tickets to become part of the plan instead, as an ItemTicket step, queued ahead of the payment slips and the receipt list. That leaves the sale services with no need for the ticket list.

RunPrintPlan then collects each printer's answer and, after the last one, reports once. Whether a failed receipt can be reprinted depends on what the plan printed. So the caller passes a TPlanKind: a Bill gets the reprint message, and a Report, such as the close-of-day print, gets the plain one. Pending tickets are offered again through AskBox. A yes prints them at once. A no leaves them queued. A test should stop a Boca after four of ten passes with the receipt printer not replying. It should check that the cashier is asked exactly once while four tickets are out, and that answering yes resumes printing at the fifth.